The derived-table tasks (drug era, condition era, dose era, observation period) and their shared job and worker helpers write their progress, warning and error messages through their own logging helper in the derived namespace. The rest of the ETL logs through a separate path. Derived-table output should go through the ETL's common logging facility, with the same levels and the same message text as today. Then every part of the run reports in one way, and log handling or formatting changed in one place reaches these tasks as well.

Today every log call in DrugEraTask calls derived::logAt with a spdlog level and a format string. That covers the "No drug exposures found in database" warning, the trace lines about queuing person IDs, the debug line about the shared connection pool size, the error when no session can be borrowed for the ingredient cache build, and the info line about the ingredient cache size. The same pattern runs through ConditionEraTask, DoseEraTask, ObservationPeriodTask and its worker, RowWorker::personFailed, and DerivedJob::begin and queryPersonIds. The only problem is the routing. The derived code has its own entry point, while the wider project logs through etllog, so these messages may not get the same handling.

I mean to replace each derived::logAt call with etllog::log and keep the level argument and the format arguments exactly as they are. The levels stay the same. A warn stays a warn, a trace stays a trace, and the error for no session still leads to return false. Control flow does not change anywhere. Wrapping derived::logAt around etllog inside the derived namespace would be less churn. But that keeps two names for one job and invites new code to keep using the local one, so I would rather switch the callers outright. I still need to check that etllog::log takes the same level-plus-format-arguments signature and that each of these files includes its header. After that, derived::logAt probably has no callers left, and I should check whether it can be removed.

The calls spread over several lines keep their argument order, so I only need to check that they still compile. A test should pin down that a derived task with an empty source table still emits the warn message through the common sink and still returns normally. It should also check that a failed session borrow produces an err entry through the same path.